After the connection drops, the main window's state line does not reliably keep saying the link is lost. While the client keeps trying to reconnect, the line can show attempt phases instead, even though rows are already greyed out. From a loss until the next successful login, the line should say the link is down and why. Once logged in again, it should report how many grey rows remain.

Today `UpdateStateLine` passes `LinkStateOf(Client)` straight to `StateLineText`. When a worker thread is still running and retrying after a loss, the phase it reports is probably one of the connecting steps. The line then stops saying the connection was lost, while `NoticeLostConnection` has already greyed every row. I want a flag that remembers the loss. It is set when `NoticeLostConnection` sees authorized go from true to false, cleared on the next authorized tick, and cleared in `Disconnect`. While it is set, any phase other than `LoggedIn` or `NotRunning` is shown as `WaitingToReconnect`. I leave `NotRunning` alone: if no worker is running, nobody is retrying, and the line should not pretend otherwise. I keep this override in the window rather than in `LinkStateOf`, because only the window knows that a loss happened.

The existing stale-rows test is the natural place to pin this down. With `Client.ThreadId` at 0 the link probably reads as not running, which would dodge the override. So the test sets it to 1 to stand for a worker that keeps trying. It then drops `Authorized`, ticks, and checks that the state line begins with "Связь потеряна: ". After the exchange re-announces orders, it expects exactly "На связи; серых строк: 1 (могли устареть)". At the end it puts `ThreadId` back to 0 so the rest of the test does not see a running worker.